The SerialBiquads test copies the bank-slot order of the presence, tone and voicing sections as a literal table. If the signal chain's order changes, the test keeps checking an order the chain no longer uses. The test should follow the chain's real order, so the two cannot drift apart.

The test EveryFormMatchesSectionBySectionStepping declares its own constexpr order array of SerialBiquads::kSections slots, starting 24, 25, then 8 through 23. The signal chain's implementation file keeps the real order privately as kSerialOrder.slots. Nothing ties the two together. Reordering or renumbering the bank slots in the chain leaves the test exercising a stale layout, and it still passes.

I plan to have the SignalChain header declare an accessor that returns a reference to an array of exactly kSections ints. The implementation returns kSerialOrder.slots. Returning an array reference rather than a pointer keeps the length in the type, so a mismatch with kSections fails at compile time. The header then needs to include SerialBiquads.h for kSections. The comment on the accessor should state the order: the two presence peaks, then Low, Mid and High tone, then voicing. The test includes SignalChain.h and binds `const auto& order` to the accessor. Its checks stay the same, so it now pins every SerialBiquads form against section-by-section stepping using the chain's own order.